Several test files each carry their own copy of a "read a whole file as raw bytes" helper. Some are spelled inline with an ifstream and istreambuf_iterator, others as local functions named read, slurp or file_bytes. The copies drift in form and clutter the tests. I want one shared way to read a file's bytes that every test uses, so the assertions on spools and fax drops stay short and consistent.

In this documents test, the fax-to-agency case opens the P_TMPF temporary file with an ifstream in binary mode. It copies the contents into a string through istreambuf_iterator and then searches it for the @@NMR control lines. Other test files repeat the same idea in other forms. One has a local read, one a slurp built on ostringstream and rdbuf, and one a local file_bytes. I will put a single helper in the test support headers as pelora::testing::file_bytes and include support/files.h everywhere. The local helpers become using-declarations, which keeps their call sites short, and the inline reads become single calls. Binary mode has to stay, because the fax and spool checks look for exact "\r\n" sequences, and a text-mode read could alter them on some platforms. In files where fstream and iterator were only used for this, those includes can go. Files that still write with ofstream keep fstream. The assertions themselves don't change, so the existing tests stay the check that the helper returns identical bytes.

While in this file I am also bracing the one-line conditional EXPECT_EQ in the totals-block case. It's purely stylistic. Braces around a gtest macro body under an if are not needed against the dangling-else trap, which the macro's expansion already guards against.